The main window reaches straight into the page store's public fields, which have terse, mixed-language names (a page record called CFG with fields like index_caracter, pos_ini, Memory), and it sets the unsaved flag and current page by plain assignment. Prompts are asked by bare message numbers, and the connection settings use cryptic fields and an integer link type. The code is hard to read and easy to misuse. I want the window to use clearly named, English page, prompt and connection state. Editor behaviour, prompts and saved files must stay exactly the same.

Right now TForm1 treats PageStore as a bag of public data. It writes store_->Modified = false, assigns store_->CurrentPage, indexes store_->control[n].Memory, and pokes index_linha, index_caracter and pos_ini on a CFG. It calls SetMemoryEdit and ClearPage on the store. The page file is saved and read through salvarLinha and LoadLinha. Prompts go through prompter_->Mensagem(19, -1), Mensagem(2, -1) and Mensagem(5, -1), where only the number says which question is being asked. The connection config is also opaque: CfgComm.tipo = 0 means serial, serial_KQ holds the transmitter identity, and paineis and paginas are cleared on close.

The underlying problem is that nothing separates the store's state from the window's use of it. Any caller can flip the modified flag or point CurrentPage at any value without going through the store. The field names also do not say what they hold, for example pos_ini for the first visible byte or array_pos_cursor for the column map. I am moving PageStore to accessors: pages(), currentPage() and setCurrentPage(), isModified() and markSaved(), plus setEditLine() and editLine(). The record becomes Page, with lines, lineIndex, cursorByte, windowStart, columnMap and cursorColumn. I considered keeping the old public fields and adding helper methods next to them, but that keeps both spellings alive and still allows direct writes. So I am renaming outright and updating every caller in one go.

For prompts I am replacing the numbered Mensagem call with ask() taking a named prompt: SaveChanges, ClearPage and ClearAllPages. The scripted test prompter still receives an unsigned message id and treats 2 as the clear-page question. The named prompts therefore probably have to keep mapping to the same ids (19, 2 and 5), or those tests and any id-keyed message table will quietly change meaning. For the connection settings, tipo becomes a Transport enum with Serial, and serial_KQ becomes transmitterIdentity. On close I will clear targetPanels. The separate paginas list goes away, and I still need to check that nothing else relied on it.

The order of operations has to stay the same. setCurrentPage only chooses the page, and the caller then picks the edit line. So openPageFile still marks the store saved, selects page 0, calls setEditLine(0), and sets cursorByte and windowStart to 2. In BitBtn1Click, setCurrentPage(0) still runs before resetAllPages, every page's lineIndex is zeroed, and markSaved and setEditLine(0) follow. check_alteracoes must re-read isModified() after the save-as prompt, so a cancelled save still aborts. currentPage() returns a uint8_t, and the prompter's page lambda adds 1 to it, the same as before. In Timer1Timer, the bound check on the column map stays: k is clamped at zero and compared against columnMap.size().

Other changes follow from this. The window's JoinArmed and DrawingCycle become joinArmed and drawingCycle. The editor module, the page-file code, the fuzz-style step harness and the startup test all need the new names. Any other reader of CFG, control or the old Mensagem signature also has to be updated. I will need to search the project for those.

The tests should pin down the startup state. That means page 0 holds the default line and the other pages hold one empty line each, currentPage() is 0, cursorByte and windowStart are 2, isModified() is false, the file name is empty, drawingCycle is -1, and joinArmed is true. The page invariant check should keep asserting that lineCount matches lines.size() and that lineIndex equals editLineIndex(). It should also keep asserting that cursorByte stays inside the edit line. A save-then-load round trip through the renamed save and load functions should still produce identical pages.